The uniform-location cache comes with a function for forgetting a program's remembered locations, and that function is only meant for code that relinks or deletes programs. This system never relinks or deletes a program, so the function has no callers and is kept alive only by its own test. Remove the function, together with its declaration, its test and the header comment that mentions it. The cache API should then describe only what the system actually does.

The cache in the uniforms source keeps, per program, a map from name text to the location the driver returned, plus a fast path through lastProgram and lastLocations. forgetUniformLocations clears lastLocations if it points at the given program and erases that program's entry from locationCache. The file's own header comment already says programs are never deleted or relinked here, and it mentions forgetUniformLocations only as a hook for code that does. I find no caller in the system itself. The only thing that uses it is ForgettingAProgramPicksUpTheLocationsOfItsNewLink, which detaches the program's shaders, attaches new ones, relinks and checks that the new location is picked up. That test covers a situation the system never gets into.

I could leave the function in as insurance, but an unused invalidation path with its own test is a maintenance cost and suggests a lifecycle the code doesn't support. So I'm removing the declaration and its comment from the header, the definition from the source, and the parenthetical in the top comment, which leaves the "holds for the rest of the run" statement unqualified. The relink test goes as well, since it can only exercise the removed function. The remaining test, that locations are remembered per program and per name text, still covers the cache itself. I'll grep once more to make sure nothing else calls forgetUniformLocations before deleting it.